After dragging a selection, the time caption shows the range's length and each graph's box shows its change over the range. That readout outlives the range: clear the selection, press for a new one, delete the block, or run a selection command, and the old difference stays beside the markers. It should disappear once the range it describes is gone or has changed, and still hold while only the view moves.

Today SelectionDrag writes the difference readout inline and clears CursorMarks.Reading so the readout survives view moves. Nothing records which range it describes, so no later path can tell it is stale. The only drop logic, DropReadingOfAnotherPlace, runs after a render or a scroll redraw and looks only at a pointer reading's ViewRight and SamplesPerPixel. I'll move the readout into its own method, ShowSelectionDifference, which sets a Difference flag and stores the range's identity.

Comparing stored ends would miss a case: the same ends in another block. So the difference records DifferenceOf from a serial that ChartView bumps whenever the selection gets other ends, another block's range, or none. A block renumbered under the range must not count as a change. SetSelectionEnd bumps the serial only on a real change, and FinishScroll bumps it only when a selection was present. I'll rename the check to DropOutdatedReadout and call it from ShowSelectionBand, so every render and every selection change passes through it. SelectionDrag must show the difference before DrawSelectionMarks, so the band finds it current. Tests should cover: scrolling keeps the difference; a press, a clear, or a block deletion drops it; a drag that returns to the same end keeps it.